This console test helper, which presses Ctrl-C on the scanner, carries its own copies of the argument handling and the verdict output: it widens the UTF-8 arguments, opens the verdict file and prints "ok"/"FAILED" lines. Other console tests probably need the same setup. Copying it into each one lets the copies drift apart. The helper should keep its behaviour and verdict format, with the setup living in one place that every console test shares.

Today main expects exactly three arguments: the scanner, the folder and a verdict file. It opens the verdict file with _wfopen on a Widen of argv[3] and returns 2 if the count is wrong or the open fails. A file-static Check writes "ok: what", or "FAILED: what" followed by the detail on its own line, and hands back the result. At the end main closes the verdict stream. Widen is a local MultiByteToWideChar wrapper. None of this is specific to the Ctrl-C test, so I am moving it into a shared console_check header, ConsoleVerdicts.h. It will offer Start(argc, argv, scanner, folder), which fills the two wide strings or reports failure, Check with the same signature, and Verdicts() for the stream. The call sites stay as they are thanks to a using declaration for Check.

The shared Start has to keep the old rules exactly. That means the argument count of four, UTF-8 widening for non-ASCII paths, and failure when the file cannot be opened. main still maps a failed Start to exit code 2. Start also has to leave the verdict stream set to stdout, or to a valid file, before any Check runs. The header probably needs inline or namespace-scoped definitions so several test programs can include it. A quick run should show the same verdict lines as before, that a wrong argument count gives 2, and that a passing run still exits 0 after fclose on Verdicts().